Dialog templates are laid out for the fonts of the machine they were made on. When they are opened elsewhere, a push button whose caption needs more room than its stored size gets its caption cut off. Buttons that are too small for their captions should grow to fit them. The dialog window should grow with them so that no button spills outside the window. Buttons that already fit must keep exactly their stored geometry.

Today TfrxControlView::Refresh builds a const QRect from the rounded Left/Top/Width/Height of the control. It applies that rect only if it differs from the widget's current geometry, then sets enabled state, palette and so on, and calls UpdateWidget. Nothing compares the stored size with what the widget needs, so a QPushButton with a long caption is clipped. The caption is only final after UpdateWidget, so I check the button's sizeHint there, before setVisible. If the hint is wider, I grow the button toward the left, keeping its right edge. Buttons usually sit at a dialog's right or bottom edge, so growing rightward would push them out. I clamp left at 0. If the hint is taller, I just extend the height downward. I drop the const on geometry and set it again only if it changed. I limit this to push buttons rather than all controls; labels and edits have other sizing semantics.

A grown button can still cross the dialog's right or bottom edge, so TfrxDialogForm::SetGeometry also has to enlarge the client size to cover visible direct children, plus a small margin. The test should cover a narrow button near the right edge with a long Cyrillic caption. It should end up at least its sizeHint in both dimensions, with x ≥ 0, inside the form's rect. A button that already fits must keep its exact QRect.